Full-text search over the news items covers bt, title, nrzy and source, but not the item's kind (newstype). A search for a kind word therefore misses items that carry it only as their kind. The index should cover kind as well, and archives built before this should pick up the column on upgrade without a manual rebuild.

Today newstab_fts indexes bt, title, nrzy and source with the cjkbigram terms, and blogstab_fts indexes title and source. UpgradeFulltext creates whichever index or count table is missing and fills it from stored items in one transaction. It issues nothing when all are present. That last rule is the trap. An existing archive already has newstab_fts, so adding newstype only to the create statement would leave old archives without the column forever. The check has to count an index as missing when it lacks a column it should hold now. It then drops and recreates that index and refills it, including its triggers, inside the same all-or-nothing transaction.

I prefer this over a separate migration flag because the schema itself is the truth and stays idempotent. Elsewhere, the insert, update and delete triggers must pass newstype, and fulltext_plan.h probably needs a look so queries on kind can use the index. Tests should cover a fresh build, an upgrade from an old index lacking kind that then finds items by kind, and a second call that issues nothing.